The CLI needs a way to download a book's TXT package into a per-book folder. Today there is nothing that creates that folder, clears a temporary file left by an interrupted run, or fills in the download request's source, target and time-outs. The existing complete copy must be kept until the new download succeeds.

The book download code currently works out the paths through bookDownloadPaths, which gives a bookFolder and a temporaryFile. It also builds progress text through downloadProgress. It does not yet make the folder, and it does not set up the request the downloader uses. The new download command needs both. I add a step that creates the directories and removes any leftover temporary file, and that returns an error_code instead of throwing. It never touches the final book file, so an older copy survives until a fresh download is complete and cleaned. For the request, I write only the members a book download uses: the trimmed URL, the temporary target, the mode, the sixth and twelfth members and the connect, send and receive time-outs plus the wind-down. I leave every other member as it is, because the request belongs to the process and is shared. The header now has to include the downloader's header to get the request type.

Tests should check several things. The folder should get created when it is missing. A stale temporary file should be removed while an existing book file stays. The URL should have its surrounding blanks trimmed. The target should equal temporaryFile, and an unrelated request member should keep its earlier value.